The fairness bin-edge helper throws a C++ exception when it gets no lower edges or a different number of lower and upper edges. Callers, including the Python-facing counters, should instead get a plain "no edges" result they can check and report in their own way.

Right now bin_edges in orvik::fairness throws std::invalid_argument when lower_edges is empty or its size differs from upper_edges. That is the only reason the file includes <stdexcept>. The binding code that builds Spark Bucketizer splits from these edges is being reworked around a small State struct. Having the core helper throw means error handling is split across two layers, and the message text comes from C++ rather than from the caller that knows the context. I want the helper to report bad input with an empty vector and leave raising errors to the caller. I am not adding a separate status flag or an optional.

An empty return works as a signal because, for valid input, the function reserves room for the lower edges plus extra entries and probably adds infinite bounds, so a valid result should never be empty. The valid path stays as it is. Every caller of bin_edges, numerical_counts in particular, still needs a look to make sure it checks for an empty result before turning edges into splits, so that an empty splits list never reaches Bucketizer. Tests should check that an empty lower list and a size mismatch each return an empty vector without throwing, and that well-formed inputs give the same edges as before.